The offline local-network test, which checks that each window reports the missing network and starts nothing, is fragile. It assumes the "not connected to a network" message is the last message box shown. If a window shows any other message after it, the test fails even though the behaviour is correct. The test should look for that message wherever it appears and still require that it appears exactly once.

Right now the test requires that the scripted box recorded at least one message. It then takes `s.box.last()` and checks its line1, line2 and `StyleOk` style. After that it counts how many shown messages share that line1. This ties the test to the order of messages. If a window, once it has reported being offline, pops up some other notice, `last()` returns that notice and the exact-text checks fail for the wrong reason. The count is also measured against whatever line1 `last()` happened to have, not against the offline text itself.

I'll scan every shown message instead. Anything whose line1 is not the offline sentence gets skipped. For each match I bump the counter and check its second line and its `StyleOk` style. Then I assert the count is exactly one. That still fails when the message is missing (count zero) or duplicated, without pinning its position. The separate "not empty" assert goes away because the count covers it. The checks that nothing started and no modals remain stay as they are. I'm also adding includes for `QListWidget` and `QToolButton`, probably for other cases in this file.